The condition expression header lets callers silently drop results that carry the whole point of the call. Someone can call parse_condition or evaluate_condition and ignore the returned expected, and with it any InvalidSyntax or UnknownFeature error, with no compiler warning. The same goes for the accessors and the message/debug helpers, where ignoring the result is always a mistake. I want the compiler to warn whenever these results are discarded, matching what is being done across the other headers in the project (CSV loader, HTTP compression, JSON writer, graph nodes). Nothing about how conditions parse or evaluate should change.

Today every function in this header returns a value that is the only output of the call. parse_condition hands back std::expected<ConditionExpr, ConditionError>. evaluate_condition_value and evaluate_condition return expected double or bool. The templated evaluate_condition_value_with and evaluate_condition_with do the same over a generic lookup. ConditionError::message and debug build strings, and ConditionExpr::nodes and stack_depth are pure accessors. None of them carries a discard warning, so a call like parse_condition(text); compiles cleanly and throws away both the tree and any syntax error.

I'll mark all of these [[nodiscard]]. That includes the two helpers in condition_detail, apply and unknown_feature, since each only computes a result. I could put [[nodiscard]] on the ConditionError type itself instead. But that only covers returns of ConditionError by value. It would miss the expected returns, the double from apply and the accessors. Per-function attributes also match how the other headers are being updated: the CSV loader's message/debug and load functions, the HTTP coding helpers, and the JSON writer's accessors and static put/indent all get the attribute on the declaration. Keeping one style across the project matters more than the shorter class-level form.

On the templates, the attribute goes before the return type on the declaration line. That makes the long signatures wrap, so I'll reflow the parameters. The bodies stay as they are. evaluate_condition_with still calls evaluate_condition_value_with and uses the result, so it won't trip the new warning itself. Inside evaluate_condition_value_with the result of condition_detail::apply is presumably pushed onto the stack rather than dropped, but I should confirm that, since apply now carries the attribute. The ConditionExpr accessors are noexcept inline one-liners, and adding the attribute changes neither their noexcept-ness nor their ABI.

What else needs attention: the .cpp definitions don't need the attribute repeated, because it applies through the declaration. Any call site in the rest of the project, tests or benchmarks included, that deliberately discards one of these results will now warn. If warnings are errors it will fail to build, so I need to build everything and fix such sites, either by using the result or by casting to void with a short reason. Benchmarks that call evaluate_condition in a loop just to time it are the most likely offenders. The friend declaration of parse_condition inside ConditionExpr doesn't need to repeat the attribute.

For tests, behaviour is unchanged, so the existing parse and evaluate tests should pass as they are. What is worth pinning down is the warning itself. That is hard to express as a runtime test, so a build with warnings as errors over the test suite is the practical check. Optionally, a negative compile check could show that a bare parse_condition("a > 1"); is diagnosed.